TURN credentials today carry only a generic user name, "studio" or "listener". A relay in the TURN server's log therefore can't be traced back to a session or a listener. Diagnostic reports are also throttled only per address, so many senders together can still flood the single report file on disk. Relays should be traceable, and the combined diagnostic traffic should be bounded.

Now `turnCredentials` and `listenerState` both pass a fixed string, "listener" or "studio", to `iceServersJson` as the credential's user. Every relay in the TURN log looks alike. I'll build the user from the loggable part of the studio id: "studio-" plus that part for the studio, and "listener-" plus that part, a dash and the listener id for a listener. The helpers are static private members, so both call sites build the name the same way. Using `loggableStudioId` rather than the raw id keeps the TURN log in step with what we already log elsewhere. A test should check both name shapes end up in the returned ice servers.

`storeDiagnostic` checks only `diagnosticLimiter`, which is keyed per address. I'm adding a second limiter, `diagnosticGlobalLimiter`, with one shared key. It is checked after the per-address one and answers with an overloaded reply rather than too-many-requests. It needs its own config field, is built in the constructor, and is pruned in `upkeep`. A test should show that requests from many addresses get refused once the shared budget runs out.